The NetworkManager view shows each device's interface names but says nothing about how fast the link is or whether it is metered, and a profile's own metered setting is not read either. Users want to see the link speed of wired and Wi-Fi devices and whether a device or profile counts as metered. They want the display to refresh when NetworkManager changes a device's metered state, as it already does for interface changes.

When the device call's properties are read, TNmRefresh::Take keeps only Interface and IpInterface and skips every other key. Device-level NetworkManager properties include DeviceType and Metered, both plain 'u' values, so I can read them in the same dictionary pass. Link speed is not on the generic Device interface. It sits on the interface for the device's kind: Speed on Device.Wired, in Mb/s, and Bitrate on Device.Wireless, in kb/s. So the speed cannot come from the first call. Once DeviceType is known, I queue a follow-up request of a new speed call kind for the same path, just as this function already returns the next requests. Veth devices also expose the Wired interface, so they are handled like Ethernet. Other kinds get no speed request and keep whatever default the device struct has.

In the speed case I convert to bits per second. A large Speed value times a million can overflow 32 bits, so I multiply in 64-bit and clamp to UINT32_MAX. Keys other than Speed or Bitrate, and values that fail to read, are skipped so the dictionary walk stays in sync. Other parts also need updating: the interface-name constants, a profile's connection.metered read as 'i', and ChangesWhatIsShown, which should react to Metered on a device that is shown. Tests should check the unit scaling for both kinds, the clamp, that the follow-up goes to the right interface for each type, and that other types get none.